Three problems on the data page need fixing.

First, when a backup's data file is damaged, selecting it shows nothing useful and gives no reason. The user should be told once, by name and file path, that the backup cannot be opened and that the file has been left untouched.

Second, the cloud archive section appears even when the app is offline, though packs can only come from the server.

Third, reading the unit during a firmware update overwrites the workspace with the unit's presets and setup, which throws away the user's unsaved edits. Those edits must survive the update.

In `openSources` the cloud archive manager is built whenever content, caps and live data all exist, with no regard to whether content is online. That gives the user a cloud view with nothing behind it. Adding `content->isOnline()` to that same condition is the smallest fix, and `cloudManager` stays reset when offline. In `storeDownloadedDeviceData`, the `saved` branch copies presets and setup from the live data into the working data every time. A firmware update also reads the unit, but for its own purposes, so I check `appState() != AppState::firmwareUpdate` in the same if-init alongside the null check on `work`. Other app states keep the current behaviour.

For damaged backups, `sourceSelectionChanged` only checks whether the item has a data set, then shows the preset grid. I will bind the set and call a new `tellIfDamaged` before showing it. Getting the working copy probably loads the backup's body, and that load is what reveals damage. So I treat it as a backup only when `getWorkingData()` returns null, then take `getArchive()` and ask `isDamaged()`. Running the check at selection time, rather than when backups are scanned, avoids reading every file just to list them. To avoid warning on every reselection, I keep a `juce::Array<juce::Uuid>` member in the header and record each uuid just before it is reported. I also repaint the tree view, presumably so the tree can mark the damaged entry. The warning names the title and the full path and says the file was left as it is, so the user knows nothing was deleted.

Tests should check the following. A damaged backup warns on its first selection and not on later ones. A healthy backup never warns. The cloud manager is absent when offline. After a firmware-update download, workspace edits are unchanged, while a normal download still copies the presets in.